When a skeletal-to-static mesh conversion makes no static mesh, the error shows at most the last line of the node's log, and the rest of that log is lost. The whole log should appear as it does after a successful conversion, so users can see why it failed.

Today, when `ConvertMesh` finds no render data or no LOD resources on the static mesh, it sets `OutError` to "the conversion made no static mesh" and appends the final `Log` entry when there is one. The caller then returns false without printing anything from `Log`. The node gives its reason only in that log, so an earlier line that explains the failure never reaches the user. Packing more lines into `OutError` would make one long error string. It would also not match how the log is probably shown after a good conversion.

Instead, I'll make the error a fixed sentence that names the Blueprint node: "SkeletalMeshToStaticMesh made no static mesh". On failure the caller prints each `Log` line before returning false, and prints none when `Request.bJson` or `Request.bQuiet` is set. An empty log just prints nothing. Other error paths that leave lines in `Log` will print them too, which seems right. A test should check that a failed conversion prints every log line followed by the fixed error, and that JSON or quiet mode prints no log lines.